When a caller gives up (for example it times out) while a session renewal is in flight, the renewal request is cancelled along with it. The service has already spent the old refresh token, and the new tokens are never stored, so the session is lost for every caller waiting on that renewal. Separately, a refusal of a session that a fresh sign-in has since replaced ends the call as "session expired", even though the new credentials are fine. Renewals should finish regardless of the caller, and such stale refusals should let the call continue.

In renew_session, the call co_await transport_->perform(request) runs inside the caller's coroutine, so it inherits the caller's cancellation slot. If the caller is raced against a timer and loses, the HTTP exchange is cancelled midway. The service rotates the refresh token as soon as it reads the request, so the response carrying the new access and refresh tokens is dropped, and everyone else waiting on this renewal sees a failure. To fix this I detach the exchange from the caller's cancellation. I create the perform awaitable, co_spawn it on the current executor, and await it with use_awaitable bound to an empty cancellation_slot. That way the caller's cancellation does not reach the transfer, and the rest of renew_session still stores the tokens. I am not rewriting the transport, because it has to stay cancellable for ordinary requests.

The second problem is in the branch for a non-temporary 4xx status. It calls expire_if_held(*current) and then always returns session_expired. If a new sign-in replaced the session in the meantime, expire_if_held probably returns false, and the refusal says nothing about the new credentials. In that case I return success so the call retries with them. Tests should check both behaviours. First, a caller cancelled mid-renewal still leaves the new tokens stored, with exactly one refresh request. Second, in RenewalDoesNotOverwriteANewSignIn, the call now succeeds using the API key. Racing tests need the test runner on a strand, because cancellation slots are not thread-safe.